The phone-link tests check almost nothing: one test, about senders that have no file name. The fixture always starts a default virtual handset and brings the link online in set-up, so a test cannot make the handset misbehave before the link connects. That leaves much of the link's behaviour unchecked: replies that arrive in pieces, command errors and resets, wrong or missing echoes, a silent phone, the receive buffer limit and line-status failures. I want tests that cover each of these, with exact messages and state, so that changes to the link cannot quietly break them.

Right now `SetUp` does everything at once. It builds a `VirtualHandset` rooted at the temporary folder, opens and starts it, sets the watchdog to 600 ms and calls `Reconnect` with line-status checking off. Then it waits until `ReplyDone` and `PhoneOnline` are both true. Because the handset is built before any test body runs, the options it could take, such as split writes, a CME error on a given command or silence after some point, are never used. That is the root of the thin coverage. The fixture has to change before I can add tests.

I'll make set-up only prepare the folders: a "phone" root, with a "java" folder so there is something to list, and a separate "pc" folder for downloads. It also fills in the options. Starting the handset, connecting and waiting for the link to go online become separate steps, so each test can set options first and then choose how far to go. Connecting should copy what the window does: when `FileSystemReady` fires, list "/" once. Waiting for that listing means "online" includes a real directory exchange, not just the reset. `TearDown` has to cope with a test that never started a handset. The watchdog stays short by default. The tests that need the real timing, split replies and the silent phone, raise it to 4000 ms.

For the cases that fail, I'll assert the exact prompt texts and the state left behind, rather than just "an error appeared". A CME error on AT+FSDL should report the command and then reset with ATZ while the link stays online. A CME error on ATZ itself must not lead to another reset. It should give one message and one command, and leave the link offline with the port closed and `WentOffline` emitted. `Closing` must end up false. A guard on `link.Closing` probably keeps that run from hanging, but whether the wait helpers can do this and provide `Pump` still needs a look. With a wrong echo, ATZ is refused. With echo off, the first reply of each of the first three commands fails. A phone that goes silent on AT+FSDL should, after the real interval, close the port, empty `TempBufPos` and make later senders do nothing. Silence right at the reset should name ATZ.

The receive buffer needs exact bounds. Two 2048-byte deliveries reach exactly 4096 with no message. One more byte is refused with the "(TempBufPos+DataSize) > maxTempBuf" text, and a single 4097-byte delivery gives "DataSize > maxTempBuf". In both cases the position stays at 4096. I'll feed these straight into `CommPortDriver1ReceiveData`, so timing plays no part. A separate test checks that the watchdog empties a full buffer and sets `ReplyClass` back to `rcEmpty`. With line-status checking on and no modem lines, every send should fail with "Send Error." and the handset should receive nothing.

Two tests cover how bytes arrive. With 7-byte pieces and two entries per block, six files must give six records and exactly three "##>\r\n" acknowledgements. For that count I'll use a small overlapping-safe substring counter. With the driver's polling delay pushed to 60000 ms, listing twelve files and downloading one must still work, which shows that replies are handled as they arrive and not on a timer tick. That needs real files and a byte comparison that reports sizes and the first difference, not megabytes of output.

The file helpers, writing, reading, a repeatable non-text pattern and the byte comparison, have no Qt dependency. The window fixture needs them as well, so they belong in a shared support header, not inside this test. The existing sender test now has to start online itself.